Exporting the table to a spreadsheet puts the workbook into a randomly named folder inside the system temporary directory, under a name built from the clock time. Users cannot easily find the file again, temp cleaners may delete it, and the name says nothing about which day's figures it holds. Workbooks should instead go to a Korvalis folder in the user's Documents, named "Korvalis" plus the date of the day the table shows. A repeat export that day gets a numbered name. Nothing the user already has there may be overwritten, and nothing should be left in the temporary directory.

Today `handOver` makes a `QTemporaryDir` under `QDir::tempPath()` with a `korvalis-export-XXXXXX` pattern and turns off auto-removal so the spreadsheet program can still open the file afterwards. It names each workbook `korvalis_` plus a timestamp, adding `_1`, `_2` when there are several. `writeWorkbook` then calls plain `workbook_new`, which leaves libxlsxwriter's own scratch files in its default temporary location. So the user's file sits somewhere they would never look, and the name reflects when they clicked rather than the day they were viewing.

I want the destination and the day to come from the opener, not from inside `handOver`. `SpreadsheetOpener` gets a `folder()` that returns the Documents location plus `/Korvalis`, or an empty string when Qt reports no Documents location. It also gets a `day()` that defaults to `QDate::currentDate()`. Tests and the main window can then supply their own answers; the window can report the date in `DateTimePicker1`, which is the point of naming after the day shown. These probably need to be virtual in the header, and that still needs a look. `handOver` creates the folder with `QDir().mkpath`. If the folder is empty or cannot be made, it reports one failure naming the folder and stops.

Choosing the name is the delicate part, so it belongs in its own helper. It tries "Korvalis yyyy-MM-dd", then " (2)", " (3)" and so on, up to 10000. It passes over any path that exists as a file or a folder. It also passes over a symlink, because `QFileInfo::exists` follows links and reports a dangling one as absent. The name is then claimed by opening it with `NewOnly`, so two exports running at once cannot land on the same name. If that open fails but the path now exists, someone took it in the meantime and the loop moves on. Any other failure stops the loop with the path and `errorString()`. Running out of numbers gives a message saying every name for that day in the folder is taken. I prefer this to checking existence and writing blindly, because libxlsxwriter would overwrite whatever sits at the path.

With the reservation in place, each workbook in the loop gets its own name, so the old `_i` suffix scheme is no longer needed. If writing fails after the name was reserved, I remove that path: it holds only our empty or half-written file, never the user's. The `QDateTime` and `QTemporaryDir` includes are no longer used. For libxlsxwriter I switch to `workbook_new_opt` with `tmpdir` set to the workbook's own folder, so nothing touches the temporary directory. The encoded byte array has to outlive the workbook. It does, as long as the workbook is closed before `writeWorkbook` returns, which is probably the case, but I should confirm it.

The test helpers change with this. The support code's `removeExportFolder`, which only deleted `korvalis-export-` folders, gives way to an `exportFolder()` pointing at Documents/Korvalis. The fixtures wipe that folder in SetUp and TearDown. The window test for an unwritable destination can no longer swap `TMPDIR`. Instead it places a file where the Korvalis folder should be, so `mkpath` fails.

The tests should pin down several things with a fixed day. The first export gets the plain dated name and the second gets " (2)". A folder and a user file sitting at the next names are skipped, and the file's bytes stay untouched. The listing of the temporary directory is the same before and after. A window-level test should show that the name and the figures follow the date picked in the picker, not today.